The app's screen setup gives scenarios no image layers. The layer manager knows no "ImageLayer" type, and the decoder has no executor for the image layer commands, so scenarios cannot create or drive picture layers. Wire image layers into app startup so scenarios can show pictures.

AppSystem keeps weak pointers to the services it creates, grouped by the layers of its startup order. For the screen layer these are cameras_, layerManager_ and layerCommands_. initScreenStructure builds the LayerManagerCmdExecutor, holds it, and adds it to the decoder. Nothing registers an image layer type, and no image command executor exists. To follow the existing pattern, I forward-declare ImageLayerCmdExecutor and add an imageLayerCommands_ weak_ptr beside layerCommands_. Startup then holds it through hold() like the other services, so it is created, registered and released in order. In initScreenStructure I also register ImageLayerType over the reader and cameras, and set up the image filter native functions.

The AppSystemTest service-order list should gain "ImageLayerCmdExecutor" between LayerManagerCmdExecutor and WaitCmdExecutor. The test should also check two things: that the decoder resolves ImageLayerCmdExecutor::kCreate, and that createLayerByTypeName("ImageLayer") returns a layer. The layer-set fuzzer should register the image type too, so that saved image layers round-trip.